Exporting from the student list (full roster, the selected students, the class-division summary, averages and score layers) needs a save dialog where the file type the user picks decides the output format. Today the save prompt gives back only a file name and skips the overwrite warning, so exports can't learn the chosen format and may silently replace existing files.

The widget prompts offer saveFileName, which passes DontConfirmOverwrite and returns only the path, and openFileName. The new export menu wants two more things: the dialog should confirm before overwriting, and the caller needs to know which filter entry was chosen, because the format follows the type rather than the extension. Guessing from the suffix breaks when a user types a name without one. So I'm adding a separate virtual, saveFileNameAndType, on the prompts interface, instead of changing saveFileName, which other callers rely on to skip the overwrite question.

In the widget version I convert the filter with toQtFilter once. I split it on ";;", look up the selected filter and report its position counting from 1. If nothing matches, indexOf gives -1, which comes out as 0, and the out-pointer may be null. ScriptedPrompts also needs an override that pops a queued type (default 1) and records the proposed name, so tests can choose a format and check which file gets written.